The shared-asset garbage collection entry point is one long function. It gathers roots, walks references, consults what scripts still hold, deletes unreached game objects, sorts what is left and then unloads, deletes or reloads it. Because every stage shares local vectors, it is hard to tell which data each step reads, or to change one stage without disturbing another. I want the stages separated so that each has clear inputs and outputs. Behaviour must stay exactly as it is: the same objects unloaded, reloaded or deleted, in the same order, and the same log output.

Today GarbageCollectSharedAssets does everything inline. It enumerates every Object and clears its collection mark. In the same pass it sorts objects into those with a managed wrapper, the game objects, and the roots. The roots are non-persistent or kept-across-loads game objects, asset bundles, other kept-across-loads objects, and the context managers. It runs MarkAndScan over the roots with expansion, then builds a list of wrapped objects that survive a managed collection without the engine's strong handles. Script behaviours whose wrapper is lost get kMarkScriptLost. It scans the held-by-scripts list without expansion. Then, under a CollectionLock, it deletes unmarked game objects and re-enumerates objects into unload, detached-script and reload id lists. It reuses the same objects vector for both enumerations. Finally it acts on each list.

The trouble is that all of this lives in one scope. The vectors withWrapper, gameObjects, roots, heldByScripts and the three id lists are all visible everywhere, so nothing says which phase produces or consumes what. I plan to split the function into file-local helpers in an anonymous namespace. GatherRoots returns a small struct holding the three sorted lists. FindHeldByScripts takes the wrapped objects and the flag and returns the list to scan. SortUnreached returns a struct of the three id lists. Three small functions then delete detached scripts, reload lost ones with the persistent manager, and unload assets. The public function keeps only the sequence and the lock. I prefer returning plain structs over making these stages members of GarbageCollector. The collector only walks references, and these stages are policy about roots and outcomes, so they belong beside the entry point, not inside the walker.

Ordering is the part I must not disturb. FindHeldByScripts reads kMarkDone and kMarkReached, so it has to run after the first MarkAndScan. Passing its result directly as the argument to the second MarkAndScan keeps that order, because the first scan is a separate earlier statement. The returned vector is a temporary that lives until the call finishes. SortUnreached re-enumerates objects, so it must run after the unreached game objects are deleted, as it does now. It gets its own fresh vector instead of the cleared one, which finds the same set. The gameObjects pointers held in the gathered struct are not touched after that deletion loop. The CollectionLock still spans from the deletion loop to the end of the function, and GetPersistentManager is still fetched after the detached scripts are deleted and before the reloads.

Edge cases carry over unchanged. A game object reaching the unload path still logs the "Marking game object for unloading BUG" error instead of being queued. A detached script is deleted only if PrepareForUnload agrees, and the reload step still re-checks InstanceIDToObject, since earlier deletions may have removed the object. Unloading still skips anything that became marked done or kept across loads. The objectsBefore and objectsAfter counts and the console message stay where they are.

No caller needs to change, because the signature of GarbageCollectSharedAssets is the same and the helpers are internal. I should still check that no other code in the file uses these new names in a way that would clash inside the anonymous namespace.

A test should hold behaviour fixed. An asset referenced from a scene game object survives, and an unreferenced one is unloaded. An asset reachable only from a script wrapper survives when followScriptReferences is true and is unloaded when it is false. A script behaviour whose wrapper is lost is reloaded from disk, and a detached script with no game object is deleted. Asset bundles and kept-across-loads objects survive. The loaded-object count before and after should match what the current code reports for the same scene.